The color and font-size choice lists are copied by hand into the input catalog of many modules: Display_Text, Display_Circle, Blob_Tracking, Blob_Filter and probably more. Each module spells out "1:black;2:blue;…;8:yellow" and "0:Tiny (6pt);…;6:Ginormous (48pt)" again. If a color or size is ever added or renamed, every copy must be found and edited, and a missed one quietly gives the host a different menu for that module. These shared option lists should be defined once and used by every module's catalog, with the text each module publishes unchanged.

Today the Display_Text module declares kInputs as one constexpr const char* literal. It is a sequence of adjacent string literals, one line per input. The font_color_index and size_index lines carry their option lists inline. The same color list appears word for word in Display_Circle and in Blob_Tracking, the same size list in Blob_Tracking, and the size captions without their numeric prefixes in Blob_Filter's font_size caption list. The ModuleDefinition takes a plain const char* for the inputs.

Literal concatenation only works for literals, so a shared constexpr const char* cannot be spliced into the middle of a line. A macro would work, but a macro is untyped and easy to misuse. Building the string at runtime in a static std::string would bring initialization-order worries, because the definitions are namespace-scope globals. My plan is a constexpr helper, catalogText, in a shared header, core/option_tables.h. It joins its arguments into a fixed-size buffer at compile time and exposes c_str(). Next to it go the shared tables: kColorOptions and kFontSizeOptions for list inputs, and kFontSizeCaptions without numeric prefixes for Blob_Filter's int_index style. Each module then passes its line fragments and the table names as separate arguments, closes the call after the last line, and hands kInputs.c_str() to the ModuleDefinition. Because kInputs is a namespace-scope constexpr object, the pointer stays valid for the program's lifetime.

Edge cases: a table must not carry a leading or trailing comma or newline. The surrounding fragments supply ",Font Color,…" and so on, so a stray separator would break the CSV-like format. The helper's buffer size must be derived from the argument lengths so nothing is truncated. Every other module that repeats these lists should be converted the same way. Each one needs the include, the catalogText wrapper with a closing parenthesis, and the .c_str() call at its definition.

A test should check that the catalog string each converted module publishes is byte-identical to the old hand-written text, especially the color line and the font size line of Display_Text. It should also check that kColorOptions and kFontSizeOptions equal the exact option strings that were previously written inline.